Saving a workbook as .xlsx or .xls refuses another user's link when it is the last name of the output path in a shared sticky folder such as /tmp. It does not yet refuse such a link when it stands as a folder in the path, for example shared/dir/Report.xlsx where dir is someone else's link to a folder. Such a save should fail before converting, name the link and its owner, and write nothing into the folder. The user's own link should still be followed. Separately, when the output folder does not allow new files, the error should say so in plain words, name the folder and its owner, and then give the system's reason.

The save-through-link tests already cover another user's link as the final name of the output in a shared sticky folder, and that save is refused. A folder in the path is a different case. If shared/dir is a foreign link pointing at a private folder of the user's, a save to shared/dir/Report.xlsx resolves through it silently. The rule for the last name should also hold for every folder name in the path. The other test files that change alongside point the same way: the data file with its backups, the settings and the sample's copy are all expected to refuse a foreign folder link wherever it stands among the folders. The workbook saves, both .xlsx and .xls, need the same guarantee.

The check has to run before conversion. An .xls save runs a converter first, so a refusal that only happens when the final file is written would still run that external step. The new test therefore uses the copying converter with a marker file, and expects the marker to be missing after a refused save. I also want nothing left in the private data folder, whether a temporary file, a companion file or the converted output. So the test asserts that the folder's entries are empty after each refused attempt.

The user's own link in the same shared folder has to keep working, or the rule becomes "no links in shared folders", which is too broad. After the refused saves, the test plants the user's own link (named mine) to the same folder and saves both names through it. Those saves must report no error, and the data folder must end up with exactly Report.xls and Report.xlsx. Planting a link owned by someone else needs root, so the test skips when testsupport::canGiveNamesAway is false. The refusal message is checked with testsupport::refusesForeignName against the link path, so the exact wording stays shared with the other suites and is not repeated here.

The second gap is the error for a folder that allows no new files. Today the user probably gets only the system's text. I want a sentence that comes before the system's words. It should say that the folder does not allow new files, say whose the folder is, and then give the folder path and strerror(EACCES). The test makes a folder with mode 0555 inside a folder with mode 0755 and saves a template workbook into it. It checks that the message starts with "Unable to write the file …: The folder … does not allow new files: it belongs to …". The owner is given by platform::userText of the effective uid. It also checks that the message contains the folder path followed by the system's text, and that the folder stays empty.

The catch is root. Root ignores the mode bits, so the save would succeed and the test would prove nothing. I run the save in a child process as another user through testsupport::runWithoutRoot, which returns the error string. That is why the parent's directory is set to 0755, so the other user can reach closed. The owner named in the message is the test process's own euid, because that user made the folder.

Other pieces probably move with this. The other-user uid constant is now shared from testsupport rather than declared locally. There is a WithoutRoot support header. The save-temp cleanup now takes a resolved SaveTarget, and a running save apparently holds a third file, a lock. Those changes need a look in their own suites. Here I only add the two tests and the include they need.